The pending store mode, the slot that remembers which machine mode a written mode file should be stored into, is still a bare global object, unlike other shared state such as the connection flag, which is reached through an accessor. It should be reached the same way so every user touches one lazily created instance and test behaviour does not change.

Today g_PendingStoreMode is used directly as an atomic-like object: WriteModeFileToProcessor assigns the value parsed from the file name, the ctl Write path assigns it and later takes it back with exchange(-1), and tests read it with load(). This simulator test checks that writing a file named M3 leaves 2 pending. It then exchanges the value out for StoreWrittenModeFile, as the view does when the write ends. g_bConnected is already called as a function. Turning the pending mode into the same form, probably a function returning a reference to a function-local static, likely avoids relying on the order in which globals across translation units are initialised. Simply moving the definition would not give that.

Once it is an accessor, every use has to call it. That includes the write path, the ctl Write, the refusal test that expects -1, and this test. Any other user still needs checking. The tests should still show the same things: the value is 2 after the write and before the store, -1 after a refused file, and the exchange resets it to -1 while the store command still arrives.